The WIP search shows nothing until the server has sorted every matching row in the whole time window, so searches over several days leave the grid empty for a long time. Rows should start showing after roughly one day's worth of sorting. The final result must stay exactly as it is today: the same rows, in the same order.

Today QUERY_WIP::cmdsearch_Click hands the runner a single wip::search(f) statement. The server has to sort the whole window before it returns the first row, because the query folds duplicates with a union and orders the result newest first. My plan is to cut the window into consecutive parts of at most a day each, newest first, and read them one after another on one cursor. That needs a statement queue in the cursor, an openCursor and a QueryRunner::start that take several statements, and a searchInParts that walks back from window.to. Times are kept to the second, so each part can start one second after the end of the part before it without dropping anything. Rows the union folds share their time, so they always land in the same part. I'll also quiet the driver's "Unable to free statement" warning, which shows up whenever a search is stopped before its last row.

The test should seed rows just before midnight, exactly at midnight (two equal rows), at midnight plus a second, a "1"-kind check and an error row. The expected split here is two parts, with the first one starting one second after midnight. Reading the parts in order must match the whole search row for row, including folding the equal midnight rows once. A window whose from is after its to should give no parts.